Across the UI tests, every helper that reads a control value, a control, panel or menu-item attribute, an OpenGL plot attribute or a panel title is a hand-written wrapper with its own default and out-parameter. These duplicates should give way to one shared set of typed readers, so tests read UI state consistently and with less boilerplate.

Right now this test file defines CtrlAttr, PanelAttr and MenuItemAttr itself. Each starts from -1, calls GetCtrlAttribute, GetPanelAttribute or GetMenuBarAttribute on Menu, and returns the value, and the shared header declares them for other tests. ExpectTheSameWidthConfirmedAgain also has an inline lambda that fills a uint32_t through GetCtrlVal. Other test files do the same thing with different defaults: INT_MIN, a value-initialised T, an empty string. That spread is the reason for the cleanup.

I'm moving these readers into a shared support header, ControlValues.h, with templates such as CtrlVal<T> and CtrlAttr<T>, plus OglPlotAttr and PanelTitle. Then I delete the local definitions and the header declarations, include the new header where it's needed, and reduce the rows lambda to a single CtrlVal<uint32_t> call. Callers in other files need to be checked to make sure they still resolve to the new names. One edge case needs care. The old Shown helper returned INT_MIN when it couldn't read a value, and CtrlAttr returned -1, so I have to confirm the shared versions keep a clear fallback for reads that fail. The existing tests of visibility, width and rows should pass unchanged.